The recent-file list is read from settings that users sometimes edit by hand. Two problems show up then. The same file can be written twice, for example as "/a/x.png" and "/a/./x.png", and the menu then lists it twice. A file whose name alone is very long overflows the menu entry, because only the folder part of the path is shortened. Each file should be listed once, however its path is spelled. A name too long for the menu should be shortened too, keeping both its start and its end so it stays recognisable.

The constructor of RecentFileList reads up to maxEntries_ entries named File1, File2 and so on. It skips empty ones, so gaps already close up, but it appends every other path as it is. SameFile compares absoluteFilePath values, and that can keep redundant "." or ".." parts, so "/a/./x.png" and "/a/x.png" count as different files. I will wrap both sides in QDir::cleanPath. While reading, I will append a path only if no entry already in files_ is the same file, checked with std::any_of over SameFile. That keeps the first occurrence and its position. The check runs even for an empty path, but empty paths are dropped anyway.

MenuText shortens a display path longer than kMaxShown (50) into the start of the path, "...", the separator and the file name. When the name alone exceeds what fits, keep falls to 0 and the whole long name is still shown. So I will first shorten a name longer than kMaxShown − 4 to its first 21 characters, "...", and its last 22. That is 46 characters in all, so the extension stays visible. The entry then becomes "..." plus the separator plus that shortened name. I am not truncating the full path blindly from the middle, because the file name is what the user recognises.

A test should write a list by hand containing an empty first entry, two distinct files, a "./" spelling of the first file, and a very long path ending in a 304-character name. It should check that three entries remain in order, that the long entry's menu text is at most 50 characters, and that it ends in ".png". Whether the deduplicated list is written back to settings probably still needs a look.